The machine collection keeps its descriptions and its visited-folder set in hand-grown arrays. It manages them with malloc, realloc and free, and it tracks a count and a capacity for each. That bookkeeping is repeated for each array, and it is easy to get wrong. Descriptions are owned through raw pointers that release has to delete one by one. The collection should hold both lists as owning, growable containers that still never throw, and it should keep registration order. It should also take the instance maker that its descriptions will use, given at construction, where null means none. The tests should follow suit and cover the new list itself.

Today machine_collection keeps its descriptions in info_list, a malloc'd array of machine_info pointers. It tracks info_count and info_capacity_ beside the array, and an append helper grows it, returning false when memory is short. The visited-folder identities used for loop detection live in a second hand-grown array with its own count and capacity, which first_visit grows by realloc, starting at 16 and then doubling. release deletes each description, the destructor frees both buffers, and scan_folder frees visited_ by hand after every scan. There are two copies of the same growth logic plus manual ownership, so every member has to be reasoned about separately.

I want one small container that owns its elements, grows, and reports allocation failure as a bool instead of throwing, because everything here is noexcept and the host interface cannot let exceptions escape. std::vector is the obvious candidate, but push_back throws bad_alloc. Wrapping every call in try/catch would scatter the same boilerplate I'm trying to remove. So I'll use a nothrow_list with push returning bool, size, indexing, clear, and range iteration. The descriptions become nothrow_list<std::unique_ptr<machine_info>> infos, so clearing destroys them, and visited_ becomes nothrow_list<platform::folder_identity>.

With that, release is just infos.clear(), followed by dropping the factory and deleting itself. The destructor can be defaulted. first_visit collapses to a range loop followed by visited_.push(identity) || !is_link, which keeps the old rule that a folder whose identity can't be remembered is searched only if it is not a link. scan_folder clears visited_ before and after the search. The old code also freed the storage after a scan; whether clear gives memory back depends on the list, which is probably fine for a per-scan set. In probe_machine the description is wrapped in a unique_ptr and pushed, and the factory only announces it if the push succeeds. If the push fails, the unique_ptr destroys it, so a description that can't be kept is never seen, which matches the old append/delete path.

Alongside this, the collection should take the instance maker its descriptions will use. The constructor becomes explicit machine_collection(instance_maker make_plugin), where null means none. The maker is carried through probe_call into build_machine_info. That means every `new machine_collection` site has to change: the tests here, the fuzzer, and the benchmark all pass nullptr. Every reader of info_count or info_list moves to infos.size() and infos[i].get(), or to infos[i]->library_path through the unique_ptr. The instance tests comparing layout.values now need .get(), since that layout apparently owns its values too now, which I should check.

Edge cases for the list: growth past the initial storage must keep the items in order. Non-trivial element types must be copied or moved correctly, with none leaked or destroyed twice. clear must destroy every element and leave the size at zero. For the collection, the existing scan tests already pin down ordering and that the descriptions outlive their DLL. That test should keep comparing infos[0].get() to the first announced pointer, so ownership is shown to stay with the collection.

For the new test I'll push a shared_ptr 40 times. That is enough to grow past any plausible first capacity. I'll check that size is 40, that use_count is 41 (so each stored copy is alive), and that list[39] is still the pointer. Then I'll clear and expect use_count back at 1, which proves the list destroys its elements. A plain int list filled with 0 through 39 and read back by range-for checks order and iteration.